Renaming duplicate names gets very slow when a file has many identical names, such as a marker file whose markers all share one label. Each repeat costs more than the one before. Each duplicate should cost about one search, and the names given out must stay exactly the same.

Today `MakeUnique` works out a base and a starting counter for the name. It then tries base plus counter and counts up while `Contains` reports the candidate as taken. For the n-th copy of one name it re-checks every counter already given out, so n equal names cost quadratic work. Names are never removed from the table, so every counter from the start up to the last one handed out for that base is still taken. I can remember that last counter and resume just after it. Resuming keeps the results identical to a fresh search, and the loop still checks `Contains`, so a name stored by some other route is still skipped.

I key the memory on the base plus the starting counter, joined by a newline so the two parts cannot run together. The key is lowercased, probably to match case-insensitive lookup, so that "lkne" and "LKNE" share one sequence; I need to confirm how `Contains` compares. `Clear` must also empty this map. Otherwise stale counters would skip free names after a reset.

Tests should check three things:
- Many equal names get the same suffixes as before.
- Names that differ only in case continue one sequence.
- After `Clear`, numbering starts again from the first counter.